The pattern formatter offers only two fixed ways to fill a printf-style pattern. One takes arguments in order. The other gives a single argument to the first conversion of its kind. Some callers need more than that. They want to decide for each conversion whether it gets an argument, based on whether it asks for a number or a text. They want to wrap or escape each inserted value without touching the rest of the pattern. And they want to read patterns whose 'l'/'h' modifiers should not cut numbers down. A general entry point covering these needs is wanted, so callers stop re-parsing patterns themselves.

Today `Fill` walks the pattern and hands each conversion that `Parse` understands to a `take` callback. `FormatText` and `FormatFirst` are its only users. `Parse` always applies printf's reading of length modifiers: "ll" gives 64 bits and marks a numeric modifier, a single 'l' gives the width of `long`, and an 'h' cuts the number to 16 bits. Whatever `Text` or `Number` produces is appended to the result verbatim. A caller cannot tell the formatter to keep a number at its own width, and it cannot transform inserted values while leaving literal text and unfilled conversions alone.

All of that machinery already lives in `Fill`, so I extend it rather than write a second scanner. `Fill` gains a modifiers mode, which it passes through to `Parse`, and an `encode` callable, which it applies only to values it actually fills in. Text copied from the pattern and conversions left as written never go through `encode`. `FormatText` and `FormatFirst` pass printf rules plus a pass-through encoder (`AsItIs`), so their output stays what it is now. The new public function, `FormatChosen`, takes `std::function` objects because it is declared in the header. `Fill` itself stays a template so the existing callers pay nothing extra. The new function maps each parsed conversion to a number-or-text kind for the chooser. When no encoder is set it returns the value unchanged.

For the ignored mode, `Parse` sets `c.bits` to 64 and skips any run of 'l' and 'h' characters. This leaves the 64-bit value untouched, so the argument keeps its own width. I am fairly sure `Number` converts through the requested bit width, but I should confirm that 64 really leaves every argument untouched. In this branch `numeric_modifier` stays false, so I need to check what that flag guards later in `Parse`. The cases where a number modifier precedes 's', or an 'h' precedes 's', have to behave as the header comment promises. 'w' is deliberately not skipped in the ignored mode, so "%wd" and "%ws" fall through and stay as written. Under printf rules, sequences like "%hhd" and "%lhx" are not understood and must keep being copied literally. In the ignored mode they format, because the whole l/h run is swallowed.

Mismatches need care too. If the chooser returns a number for a %s conversion, or a text for a number conversion, `Fill` already copies the conversion as written, and that check runs before `encode`. So a mismatched or null choice is never encoded. "%%" still yields '%' through the existing path.

Besides this file, the header needs the two enums, the declaration with default arguments (no encoder, printf rules), and an include of `<functional>`. The header comment should state exactly which modifiers each mode accepts.

A test should pin down several things. A text-only chooser fills %s with padding applied before bracketing, leaves %d as written, and turns %% into '%'. A number offered to %s stays as written. A table covers both modes: with 70000, "%hd" gives 4464 under printf rules but 70000 when ignored. "%lld" gives 70000 in both. "%hhd" and "%lhx" are literal under printf rules but formatted when ignored. "%wd" is literal in both. Finally, "%hs" fills while "%ws" stays literal in the ignored mode.